Several test files do not match the project's formatter settings. Wrapping is inconsistent: long gtest matcher calls are broken early, and one include block is out of alphabetical order. Running the formatter produces unrelated churn, which makes real changes harder to review. Bring the test sources into line with the formatter's output without changing any behaviour.

In this test, the EXPECT_THAT on host_.Interfaces().Errors() breaks after the first argument and indents ElementsAre on its own line. The formatter's configured column limit allows ElementsAre and its first string to stay on the opening line, with the second string aligned under the first. That is why the formatter rewrites it. Other test files show the same kinds of drift. Lines are broken earlier than the limit requires, one continuation is misaligned by a column, and functional is included before fstream. The fix is to apply the formatter's output as is, and not to hand-tune the wrapping, which would just drift again.

Nothing semantic changes. The two expected error strings and their order stay identical, and so do the release assertions before them. The check is that the test suite still builds and passes, and that the formatter reports no further differences in these files.